When a journal record is being changed, the edit dialog writes its fields back without checking whether someone else changed or deleted that row in the meantime. The other person's edit is silently lost. A save should notice a row that changed since the journal read it and not overwrite it without warning.

Today the dialog's writeRecord takes the journal dataset and a record id and writes the row directly. updateStatement builds an update keyed only by the record id, so whatever the journal read earlier, the update wins. The dialog keeps no marker of which version of the row it started from, so it cannot tell a stale edit from a fresh one. I want to carry the row version (xmin) that the journal read into the dialog as RecordVersion. I will replace the mutating writeRecord with a const journalWrite that describes the write as a record_save::JournalWrite, taking the colour as an argument. The shared record_save code can then run the guarded write and report a conflict, instead of each dialog rolling its own check.

Something else has to change with this. The journal query probably needs to select xmin, and the caller has to fill RecordVersion before a change (Tag 2). An add (Tag 1) has no version yet. The connection's reconnect rules matter too, because a write that broke under a lost connection ends in an error for the user to repeat rather than being sent again. I still need to look at how record_save reports a changed or vanished row. Tests should pin down four cases: a matching version updates, a stale version refuses, a deleted row refuses, and an add ignores the version.